The copies-limit test in the cycle health tests draws warnings: it builds the 2 MiB photo size with plain int arithmetic that then widens to the size type, and it grows a vector one element at a time although the final size is known. The test should compile cleanly without changing what it checks.

In TheCopiesLimitsRemoveOnlyTheCopiesTheProgramWrote, the photo is built with `2 * 1024 * 1024`. That product is computed as int and then widened to the QByteArray constructor's size parameter. The value fits easily, so nothing goes wrong at run time. Still, it is the implicit-widening pattern that checkers flag, probably the same kind of lint the rest of this cleanup answers. I make the first factor `qsizetype(2)` so the whole product is computed in the type the constructor takes. I prefer that to a literal suffix like `LL`, because it states the intended type directly and stays correct wherever qsizetype's width differs.

The `contents` vector gets one entry per element of `kept`, pushed in a loop, so the count is known before the loop starts. Reserving `kept.size()` up front removes the repeated growth and the warning about it.

Neither edit changes what the test checks: the same files, the same bytes, the same assertions. The test should pass exactly as before, with only the warnings gone.